The trail prints every failure by name, but the signed channel's refusals would print only as "Unknown": a missing or bad signature, an older list, a package whose size or SHA-256 differs from the signed manifest. Maintainers need the real cause named in the trail.

Today failureName maps each Failure code to its printed name with a switch, and any code it does not list falls through to "Unknown". The Failure enum is gaining seven codes for the signed channel, numbered 80 to 86: SignatureMissing, SignatureUnreadable, SignatureKeyUnknown, SignatureInvalid, SignatureOlder, PackageSizeMismatch and PackageSha256Mismatch. These are recorded only in the trail, as the cause ahead of the failed step's own report. Without cases in this switch, every one of them would print as "Unknown". That would hide the one detail the trail exists to keep.

I add a case for each code that returns its enumerator's name, which follows the existing pattern. I do not use a generic fallback or print the bare number, because the trail reads by name. The failure table and the exit-code test also gain matching RecordedOnly entries. A test should check that each of the seven codes yields its exact name and not "Unknown".